The board cannot be played from the keyboard. The cells never take the focus, so a keyboard user sees no current cell and a screen reader has no cell to announce. Arrow keys should move a visible cursor over the active grid, and Space or Return should act on its cell. A screen reader should follow that cursor as the focused cell.

Today CellButton is a flat QAbstractButton with Qt::NoFocus that only paints its colour, bevel and text and reports pointer events. The window needs a keyboard cursor that stands on one cell while the real focus stays on Aaa. Giving the cells the focus would break the existing design, in which Aaa receives every key. So the cell needs its own flag: when set, it draws a frame and counts as focused for accessibility. I add m_cursorShown with cursorShown() and setCursorShown(). The setter returns early when nothing changes, so it does not repaint or re-announce.

Qt's stock button interface takes the focused state from the widget's real focus, which a cell never has. I install a factory with an accessible interface that reads the state from the cursor flag instead. It keeps the press action, so the cell is still presented as a push button with its press action. Showing the cursor sends a Focus event, and hiding it sends a state change that clears focused.

The frame goes inside the bevel, a light line and two dark ones, so it stays visible on every cell colour. Tests should check that the focused state follows setCursorShown and that calling it twice with the same value emits nothing.